The loops of the program that follow a mouse press, such as dragging a block or handling the data window, read the wrong mouse position and Shift state when input queues up. They also see window notifications land between a press and its release. Escape typed into a text field or a secondary window never reaches them. Shift can stay stuck after focus moves away. A right click in a multi-line editor opens the toolkit's edit menu, and right clicks or wheel turns over buttons are lost.

What is wanted: each event carries the input state it had when it happened, and the program can ask whether each mouse button is held.

Today the platform layer keeps one global `last_mouse_global` and the flags `shift_down`, `escape_down` and `delete_down`, and `cursor_in_window` and `keyboard_is_key_down` read them as they stand now. That is only correct when the program handles each event before the next one arrives. When several events wait in the queue, a loop that takes a press and then reads the cursor gets the position of the latest event instead. The existing test shows this: it checked the cursor right after each `QTest` call rather than after taking the event. I plan to record the mouse position and a bit set of held keys and buttons in each queued `Event`. While later input still waits, the readers answer from the event being handled; once the queue is empty they answer from the live state. Mouse buttons become part of that bit set, taken from `event->buttons()` on every mouse event, including ones that do not belong to our windows, because menus see releases of presses made elsewhere. That also lets `keyboard_is_key_down` answer for the left, right and middle buttons.

The second problem is ordering. The loops treat the event after a press as the user's next step. A size, repaint, activate, minimize, maximize, restore or focus-lost notification that lands in between breaks them. Dropping those notifications is not an option, because the program needs them. Instead I track the pending press. If the press is still in the queue, a notification goes just before it. If the press has already been taken, the notification is held back until the matching release. If some other non-move input ends the press, the held-back notifications go out before that input. Mouse moves do not end a press. `platform_shutdown` and `script_begin` have to clear the held-back notifications and the pending press too.

Keys need work as well. The desktop delivers a key event to the toolkit's window object first and then to the focused widget, so I count only events that reach a widget. The duplicate filter also compares the key code, since an address and timestamp can repeat. Escape gets queued as a key-down for whichever of our windows it was typed in, text fields included, so the data window and block dragging end at once. An Escape that closes one of the toolkit's menus or dialogs must not set the latch, so I restore `escape_latch` when the key did not come from our windows. Every key other than Shift refreshes the Shift state from the event's modifiers. Deactivating one of our windows clears Shift, Escape and Delete, because releases typed elsewhere never come back.

On the mouse side, buttons use only the left button. I let right and middle presses pass through a button to the window, which makes a right click on a palette button a click into the margin. Wheel turns already reach the window only through its background; I drop the check that rejected those passed on by a control. A right press or release in a multi-line editor, found through its viewport by `editor_of`, is queued for the window and swallowed. I also swallow the editor's context menu event so the toolkit's edit menu never shows. A disabled window now swallows background mouse input before the other checks run. The enter handler records the position for any widget of our windows, not just the top level, so a move reported through a control has a sensible origin.

I pull the child lookup into `control_at` so that `passed_on_by_a_control` and the button check share it. I also add `window_get_title`, which the higher-level tests probably use.

Tests should take every event and read the cursor and Shift for each one. The expected results: positions as at the event while later input waits, and (-1, -1) for the last release after the pointer has left. Further tests should cover a notification arriving between press and release, Escape in a field, and the editor's right button.